The sales-lines benchmark fills the table and builds its indexes. It does not yet give the stored replies their outcomes the way the worker now does with each reply. Because of that, the timed searches run on data unlike production, and the benchmark never reports how long classifying every reply takes, which is also what "Simpan Pola" does. Both gaps should be fixed.

Right now this benchmark main generates the sales lines, runs LOAD DATA, and adds the indexes (including notalen), timing each step. Then it removes the temp file and prints one summary line with the generated, loaded and indexed seconds. The replies end up with no stored outcome. Real databases now have that outcome, written by the worker per reply and rebuilt for all rows by "Simpan Pola". The other benches, the test fixture, and login all call classifyStoredReplies from ledger/replyoutcome.h now, so this one should do the same.

I'll restart the existing timer after the index step and call classifyStoredReplies(c). I'll record that time as a separate "outcomes classified" figure on the same printf line, rather than folding it into the index time. That keeps the earlier numbers comparable and shows how much a full reclassification costs at this row count. Doing it after the indexes matches the order on a real database. The later per-day searches then see the classified data.